Pressing F1 in one of the program's message boxes, question boxes, input boxes or file dialogs does nothing, because each box is a window of its own. F1 in a box should open the help at the topic of the window the box belongs to. That should hold even when the command has hidden that window before asking, as Continue and New hide the intro window while the game-name box is open.

Today QtDialogs keeps a const Forms pointer only to find a parent. It builds message, input, open and save boxes with no way of reaching the help. The program's F1 handling sits in its forms, so a modal box swallows the key. I want each box builder to attach an F1 shortcut, through QKeySequence::HelpContents on the box, that asks Forms for context help. That needs a non-const Forms, because the help call goes through it. The box cannot use the active form to name its owner. Continue and New hide their window first, so no form is active while the name box waits. Forms should therefore remember the last active form. It should expose a command form, meaning the active one or else the last one. It should also accept a possibly null form, so that with no form at all the help opens at its contents.

I capture the owner as a QPointer when the box is built, so a form that is destroyed reads as null and the help falls back to the contents. Without showOver, forms_ is unset, and the boxes simply get no F1. A test should show real boxes over the harness. It should press F1 and then Escape in each box and check the topic requested for each: the intro window's topic for the Continue name box, and the throttle window's topic for its refusals.